Archive members whose names are Windows device names (CON, PRN, AUX, NUL, CLOCK$, COM1 to COM9, LPT1 to LPT9, in any case and with any extension, "aux.h" for example) are not written as files today: opening the name reaches the device, so the data is lost or the write hangs. Long-name mode also lets control characters through. Such members should land under a changed name that keeps the data and shows what happened. The short path built later for the program to run should name the same file the extraction loop actually wrote.

Today clean_file_name calls stop_parent_step first and then cuts the name with clean_name_part, either as one long component or as an 8.3 base and extension. clean_member_path walks the path in place, cleans each component, and packs the results leftward with move_left. Nothing looks at whether a finished name is a device name. In long mode, clean_name_part replaces only the characters in INVALID_LONG_NAME_CHARS, so bytes below 0x20 stay in the name. That second gap is small: I will also treat anything under 0x20 as invalid in long mode.

Windows decides on a device from the base before the first dot. It ignores case and drops trailing spaces, so "Con .txt" is the console too. COM and LPT count with a digit 1 to 9 or with the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. COM0 is an ordinary name. I will write is_device_name to follow those rules. It compares letters through a small uppercasing helper, since a locale-aware compare could treat DBCS bytes in odd ways. The check has to run on the final name, after the cut, because the cut itself can produce a device base or a name made only of dots. For the same reason stop_parent_step moves to after the cut.

For the fix I could replace a letter, but then "aux.h" turns into something that no longer looks like the member. Putting '_' in front keeps the whole name readable. That makes the name one byte longer. In 8.3 mode this is fine: a device base is at most six bytes (CLOCK$), so with the '_' it still fits SHORT_BASE. In long mode I cut again with clean_name_part at LONG_COMPONENT, which already refuses to split a double-byte pair.

Because a component can grow, the in-place left-packing in clean_member_path no longer works. I will copy the path into a local buffer the size of SfxContext::target_path, clean each component in a scratch buffer, and append it to the output while tracking space. This means clean_member_path needs to know its buffer size. It returns false when the result would not fit, instead of truncating, since a cut path could name some other file. Its callers must handle that result. The test helper in the paths test now passes the remaining size of its buffer and expects success.

The program path is also built elsewhere: join_short_path joins the install directory and the program name. If the loop renames "con.exe" to "_con.exe", that join has to produce the same name. So I am moving the composing into one function, compose_written_path. It calls compose_target_path, converts separators to '/', and cleans only what comes after the part the machine supplied (the `kept` count, or the drive letter). The destination, a macro's expansion or a drive stay exactly as they are named. join_short_path will call it, first making a relative directory absolute from the current directory, and then change separators back to backslashes. I still need to check that the member loop itself calls compose_written_path as well.

Tests should cover these cases. "aux.h", "CON", "nul.txt.bak", "Con .txt" and "clock$" get a leading '_'. COM1, LPT9 and COM with 0xB9, 0xB2 or 0xB3 get it too, while COM0, COM10 and "console" stay unchanged. An 8.3 device base stays valid after the '_'. A long name at full length is cut back after the '_'. A control character in long mode becomes '_'. Device names deep inside a path are handled, but a macro-expanded or drive prefix is not touched. A path that grows past its buffer makes clean_member_path return false. And join_short_path names the renamed file.